The Settings tab's controls are reached by looking up their designer object names at run time. If a control is renamed, or a name is mistyped, the lookup quietly returns nothing. The store then skips that control and "Save Settings" is never toggled, with no error to point at the cause. The tab and the code that uses it should reach each control through a checked, typed handle, so that breaking the link fails at build time. The page must look and behave exactly as before, and every control must keep its current object name.

Today the page is built by a static `SettingsTab::build`. It makes a plain QWidget named `tabPage5` and creates the four group boxes in window order: groupBox4, groupBox3, groupBox2, groupBox1. The `fillDownloads`, `fillQuality`, `fillLibrary` and `fillConversion` helpers then create the controls as locals and drop the pointers. After that, nobody holds a reference to any of the controls. `setSaveEnabled` and `isSaveEnabled` find "saveSettingsBtn" again through `findControlAs`. When the lookup fails, `isSaveEnabled` simply reports false. The settings store does the same thing through its own `control<T>` helper, which calls `findControlPath` with a box name and a control name and guards every use with an `if`.

That is the root of the fragility. Every consumer repeats string pairs such as "groupBox3"/"movieCheck", and a mismatch turns into a null pointer that is swallowed. Only the test fixture's `wireEnabling` asserts non-null, and only for the buttons it wires. I could add assertions everywhere instead, but the string coupling would stay, and the failure would still appear only at run time.

So I'm making `SettingsTab` a real QWidget subclass with `Q_OBJECT` and an explicit constructor. It keeps typed members for the two folder line edits, the two Browse buttons, the four quality radio buttons (held as a `std::array`), the three check boxes and the save button. The fill helpers fold into the constructor, because they now have to assign members. The local group box for quality becomes `qualityBox` so it does not clash with the `quality` member. I keep every object name and the creation order so the page reads as before. That also keeps the name-based lookups that some code (the test fixture's `control` helper, for one) still uses working.

There are two small accessors worth getting right. `qualityButton(level)` maps levels 1 to 4 onto the array and returns nullptr outside that range, not indexing out of bounds. `toggles()` returns all seven check boxes and radio buttons, so a caller can wire "any change enables save" in a single loop. `setSaveEnabled` and `isSaveEnabled` now dereference `save` directly. That is fine because the constructor always creates it. The store, though, may be given a null view, so there its call must be guarded with `if (view)`.

Other code has to follow. `Settings` takes a `SettingsTab*` and should drop its `control<T>` helper and the `ControlFinder.h` include, using the accessors instead. The window code that calls `build` and wires the handlers by name probably needs the same rewrite, which I still need to check. The test fixture can construct `new SettingsTab(tab.get())` and wire through `toggles()` instead of `wireEnabling`. The new header needs moc to run on it, so the build setup should be checked.

Tests should pin down the following:
- Toggling each of the seven buttons returned by `toggles()` enables save.
- Save is disabled right after `Settings` finishes constructing.
- `qualityButton` returns nullptr for 0 and 5 and the matching radio button for 1 through 4.
- The old paths under `tabPage5` resolve to the same widgets the accessors return, which proves that names and nesting are unchanged.